On the blue window colour, a disabled owner-drawn button's caption stands out more than an enabled one's. An example is the practice record with no runs, where 练习这些字 is greyed and 关闭 is not. The greyed caption is drawn the system's engraved way, grey over a white highlight, and on a dark face that is brighter than an enabled black caption. A greyed caption should read clearly weaker than an enabled one on any face colour, and still be legible.

ButtonHost::Draw now handles a greyed button by copying the system's engraving. It draws the caption once in COLOR_3DHILIGHT, offset by one pixel, then again in COLOR_GRAYTEXT. Both colours are fixed system colours. They ignore the button's own ForeColor and BackColor. On a light face the result looks dim. On the blue default face, white and grey contrast with the face more than the black enabled caption does, so the disabled button is the one that stands out. The fault is that the greyed colours take nothing from the face they sit on. Tuning the system colours would not fix this, because the face can be any colour. I will drop the engraving and draw the greyed caption once, in a colour halfway between the resolved ForeColor and the resolved BackColor. I'll add a small HalfWay helper in the anonymous namespace that averages each channel. By construction the caption's contrast with the face is about half the enabled contrast, whatever the face. An enabled caption is drawn in the ink as before. The format flags and the pressed offset stay as they are.

The test should open the practice record on kDefaultBackColor with no runs and check that the drill button is disabled. It should then print both buttons through WM_PRINTCLIENT and compare how far the caption band's luma strays from the face's luma, skipping the edges and the focus frame. The greyed button should come out below about three quarters of the enabled one, but above a quarter, so the caption still shows. The existing test on the command button's greyed darkness probably still holds, but it needs a rerun.